When several desk items are resized together, or nudged with the arrow keys, each item and its connecting lines are written to the database one at a time. If a write fails partway through, the desk is left half-updated: some items have moved and others have not, or an item's lines no longer match its new position. A multi-item resize or arrow move should be stored as one all-or-nothing unit.

Right now ResizeDeskItems and ArrowMoveDeskItems loop over the selected rows. They skip any row the model no longer has, apply the offset or size change to each remaining item, and call RedrawItemLines whenever a line model is given and the model is not the bench. Each of those steps probably writes through to storage on its own, so nothing groups them. A failure on the third item leaves the first two stored, and the lines recreated for an item can end up out of step with the item itself. The natural grouping is the whole user action, so I open a platform::db::TTransaction on desk.Data().Session() before the loop and commit once after it. That needs includes for Desktop, the cabinets data module and the session header. Per-item transactions would only cover a single item with its lines and would still leave a partial multi-item move behind.

In ArrowMoveDeskItems the transaction has to start after the snapStep <= 0 early return, so the no-op path never opens one. I am assuming, without having checked, that TTransaction rolls back in its destructor when Commit is never reached, so an exception from any write undoes the whole batch. That needs a look, along with whether the session allows nested transactions in case the item or line writes open their own. A test should make one write fail partway through a multi-row move and confirm that no item or line changed.